The step that scales a picture's natural size down to fit the decoders' side and pixel limits, keeping its proportions, exists only privately inside the EMF renderer. Other decoders that need the same fitting can't reach it. Make it a shared image helper next to the size check.

Right now the EMF renderer has a file-local FitSize. It starts from a scale of 1 and lowers it to honour kMaxImageSide on each side. If the pixel count at that scale still exceeds kMaxImagePixels, it replaces the scale with the square root of the pixel limit over the natural pixel count. It then truncates both sides, clamps each to at least 1, and returns IsAcceptableSize on the result. A zero width or height returns false. I want this in the image module beside IsAcceptableSize, declared in the Bitmap header as FitToPictureLimits, so the two limit rules live together. The body moves over unchanged, which means the Bitmap source needs algorithm and cmath. RenderEmf then calls the shared function and the local copy goes away.

A test should pin down that a zero side gives false and an in-limit size comes back untouched. It should check that an oversized side is scaled while the proportions hold. It should also check that a very thin extreme, such as a huge width with height 1, clamps to 1 and still passes IsAcceptableSize.